Showing the contacts of one type in the vendor contact panel is slow when a vendor has many addresses. To fill the state column, every row searches the whole state table again. The list should be built in time that stays reasonable as the number of addresses grows. The columns must not change, and a state that is missing or not a whole number must still show as empty.

Today ShowContactsOfType walks the store and calls rowFromCurrentRecord for each record whose Type matches. For each such row, rowFromCurrentRecord parses the State text with parseWholeNumber16. When that yields an id, it calls FindTextByID over m_data.stateTable() with columns 0 and 3. That is a scan of the state table per address, so the rebuild costs addresses times states. The per-row lookup then copies the match into a QString, only for ListRow to copy it again into its own buffer.

My plan is to build a lookup index of the state table once in ShowContactsOfType, before the loop, keyed by column 0 with text from column 3. I pass it by const reference into rowFromCurrentRecord, so the header declaration and a forward declaration change too. The row then holds a QStringView from the index, which ListRow copies once. I prefer this to caching a result inside rowFromCurrentRecord because the index lives exactly as long as one rebuild, so it cannot go stale between rebuilds. The view is valid only while the index lives. That holds because rows are built inside its scope, but I need to confirm the ListRow constructor copies the text rather than keeping views. Edge cases to keep: a State that is not a whole number, and an id with no state row, both leave the column empty. I still need to decide how duplicate ids behave so they match what FindTextByID returned. Tests should pin down state names for known ids, empty text for unknown and non-numeric states, and the same rows as before for a large list.